The system mail composer has no way for the person to enter or change recipients. The "收件人" row is only a label filled from setToRecipients, and "发送" writes a message to Outbox even when there is no recipient or when an entry is not a mail address. I want the recipient row to be editable and prefilled from setToRecipients. "发送" should stay disabled, and sending should do nothing, until there is at least one recipient and every entry is a plain mail address. Saving a draft should still work without recipients. The text-message composer should get matching behaviour for phone numbers.

Right now the header forward-declares ui::Label for the recipient row. setToRecipients just stores the list in m_to. send() writes to outboxPath() and reports Sent or Failed with no check on who the mail goes to. Nothing lets the person type recipients, and nothing stops a mail to nobody or to "foo" from landing in Outbox. I'll replace the label with a ui::TextField, kept as a QPointer m_toField, and keep a QPointer m_sendButton so its enabled state can follow the field. QPointer fits because both views belong to the view hierarchy and may be gone before loadView runs or after teardown.

Parsing goes in a static addressesIn. It splits on white space, ASCII and full-width commas, and ASCII and full-width semicolons, and drops empty parts. Entries that are not addresses are kept as typed, so the button can reflect them rather than silently dropping them. setToRecipients runs its list through the same parser, joined on commas, so prefilled and typed input behave the same. It also writes the field text back and refreshes the button. isMailAddress stays deliberately plain. It requires exactly one "@" with something before it and a domain that contains a dot but does not start or end with one or contain "..". It rejects white space, control and format characters, and header-significant punctuation, because the entry goes straight into an RFC 5322 header. hasSendableRecipients requires a non-empty list where every entry passes. send() returns early when that fails, so calling it directly is guarded too, not just the disabled button. save() is untouched, so drafts still need no recipients. Disabled buttons get a gray title.

Tests should pin these behaviours. Send is disabled with an empty field. Typing a valid address enables it, and one bad entry disables it again. Full-width separators split correctly. Saving a draft works with no recipients. The existing share test now has to type a recipient before tapping "发送".